The local backend always answers in its catalogue's own language. A client running in Russian still gets English country names, links and donations, and stations carry untranslated country names. The catalogue should be able to hold per-language text, and the backend should serve it in the language the client asks for.

Today `countries()` takes no request, `favoriteList` takes only the account, and `stationForReply` takes only the station. So nothing downstream of `answer` knows which language the caller wants, and every reply uses the names as written in the catalogue. The catalogue side is getting optional "translations" objects on countries, links and donations, plus a way to look up a country's name in a given language. The backend has to pass the wanted language through to those lookups. I resolve the language once per request, from the stations path segment, the suffix of a links `type`, a `lang` query item, or Accept-Language. Then I pass it as a plain QString. Passing the whole Request into `favoriteList` or `stationForReply` would work, but it would make those helpers depend on request parsing they don't need.

`countries` does need the request, so it takes it. `stationForReply` swaps in the translated country name alongside its existing "{self}" substitution. When no language is named, or a translation has no entry for it, the catalogue's own text has to come back unchanged. Tests should pin down a Russian search returning the translated country name, the same search with no language returning the original name, and favorites honouring Accept-Language.